The explain tool's one-message report is easy to misread. Without --full-mime it screens in what the tool calls the "design" mode, which reads only ISO-2022-JP text. The milter screens in full-MIME mode by default. So a user checking a UTF-8 message can see "reject" with nothing to say that the milter would reach its verdict differently, for example because of an NG word. "Design" also tells users nothing about what the mode does.

What is wanted:
- Name the mode after what it reads, "iso-2022-jp", everywhere users see it.
- Have the report state its reason plainly.
- When the other mode would answer differently, have the report say what that answer would be.

Today the two screening modes are a bool. `screen_options` carries `full_mime`, and the milter's options hold `bool full_mime = true`, with `--design-mode` to turn it off. The report helpers `mode_words` and `mode_name` print "design (ISO-2022-JP only; --full-mime for mail in any charset)" and "design". `classify` works out the reason from `result.too_deep` and the verdict instead of from a reason the screen reports itself. The full-MIME tests in this file follow the same vocabulary: their comments and row names say "design mode", and the labelled-phrase test builds its options with `.full_mime = true`.

The real gap shows up in `ExplainShowsTheModesText`. Take a UTF-8 message containing the NG word and run it without `--full-mime`. The report says ": reject" only because no ISO-2022-JP text was converted. The milter, which defaults to full-MIME, would also reject it, but for the NG word on line 1. Someone checking their list with the explain tool gets the right verdict for the wrong reason and cannot tell. The word "design" is the other half of the problem, because it says nothing about which mail the mode can read.

I am replacing the bool with a `screen_mode` enum shared from `base/screen_mode.h`. That lets each mode have a name of its own ("iso-2022-jp", "full-mime") and gives an `other_mode` helper a clean meaning. The milter takes `--mode MODE` and keeps `--full-mime` as a synonym. For the report I add an "other:" line, built by `other_mode_line`, which rescreens the message in the other mode and prints only when the outcome differs. I considered always printing both verdicts, but that would double every report for the common case where the two modes agree.

The second screening has a few pitfalls:
- The list has to be reloaded with `list_form_for(other)`, because full-MIME compares canonical CP932. `explain_one` therefore needs the raw list bytes as well as the parsed list.
- The message has to be copied first, since `screen_message` takes mutable bytes.
- "Differs" has to count a different reason under the same verdict, and a different NG word when both modes find one, not just a flipped verdict.
- `classify` should switch on the screen's own reason, so the too-deep case is reported as the screen saw it.

In this file the changes are mechanical:
- Comments and row names become "ISO-2022-JP mode".
- The labelled-phrase test switches to `.mode = screen_mode::full_mime`.
- The local variable `design` becomes `iso`.

The verdicts these rows expect do not change.

The explain test should pin down exactly what a user reads:
- The reason line "  reason:    no NG word, and no ISO-2022-JP text was converted".
- The other-mode line directly after the verdict: ": reject\n  other:     full-MIME mode would reject: NG word on line 1 of the list". This checks both its wording and its position.
- The mode line beginning "  mode:      iso-2022-jp (ISO-2022-JP text only".

The existing full-MIME assertion stays as it is, so the new line does not disturb the full-MIME report.